The tabu search that shrinks a covering of the bet columns drifts badly on long runs. A column that stayed uncovered for a while keeps its raised weight, up to the fixed cap, for the rest of the search. Pressure from the distant past therefore steers every later move. Nothing limits how many columns a run of swaps can leave uncovered, and the search can wander far from any full covering without coming back. I want old pressure to fade over time. When the search strays too far, it should return to a full covering and keep dropping columns from there.

Right now the file holds a private SwapState class. For each column it tracks reach, coverSum (so that a column reached once knows its coverer), weight, gain and loss. It also keeps a lazily pruned min-heap, byLoss, of chosen columns ordered by loss. Every weight starts at kBaseWeight (100). RaiseUncovered adds one to each uncovered column still below kWeightCap (300), and Spread pushes that change into the gain of every column that reaches it. The main loop in TabuImproveCover checks the clock every 16 steps. When nothing is uncovered, it records the covering if it is smaller than best, and then it swaps.

There are two causes of the drift. First, weights only ever rise, and the cap is the only thing that stops them. Once a column has been hard to cover it stays at or near 300 indefinitely, and after enough steps many columns sit at the cap. The weights then say more about history than about the current neighbourhood. Second, there is no bound on the size of the uncovered set. Swaps can keep trading one uncovered column for several.

For the weights, I considered lowering the cap or resetting all weights now and then. A lower cap still never forgets, and a reset throws away recent, useful information. Instead I'll halve the part of each weight that was gained above the base every kStepsPerHalving steps, skipping step 0. That makes the influence decay geometrically, so the cap is no longer needed. The halving must keep the derived quantities consistent. For every uncovered column the reduction has to be spread out of gain, and for every column reached exactly once it has to come off its coverer's loss. After that, byLoss must be rebuilt or re-filed. HalveRaises should do all of this inside the state, not in the loop. Odd raises will round, and I need to make sure gain and loss use the same rounded value that weight does.

For straying, the alternative is to restart from best. But that discards the current structure and would tend to repeat the same path. Repair is cheaper and keeps the local shape. When more than kMostUncovered columns are uncovered (strictly more than 30), I pick a random uncovered column and add BestCoverOf it until nothing is uncovered. The loop terminates because each Add covers at least the picked column, assuming ForEachNear at any radius includes the column itself, which I should confirm. Pick is only called on a non-empty vector. The repaired covering then falls straight into the existing branch that compares it with best, which is harmless even though it will rarely win.

The class is large and now gains new operations, so I'll move it into core/internal/swap_state.h. That lets it be tested directly. The weight constants move with it or go away, and this file keeps only the scheduling constants. I still need to check whether repair should interact with the tabu tenure bookkeeping here, and whether any other caller relies on RaiseUncovered's capping.

Tests should exercise SwapState alone. After arbitrary sequences of Add, Remove, RaiseUncovered and HalveRaises, gain, loss and the uncovered list should match a recomputation from scratch. Cheapest should return the true least-loss chosen column. Halving should leave base weights untouched and halve raises with the chosen rounding. At the search level, a test should check that the returned covering always covers every column, and that a start with many uncovered columns is repaired rather than left adrift.